Any local process can make the HTTP endpoint read and keep a body of up to 1 MiB per connection, even when the request has no token and will be refused. Those bodies stay in memory until the body deadline passes, so a thousand such connections can hold about a gigabyte. A refusal that the head alone decides (wrong token or path, webhook off, declared length too large, unknown transfer coding) should be answered at once, without waiting for the body. Chunked bodies, which are rejected today, should be accepted within each route's own size limit. Also, a 204 response must not carry a Content-Length.

Today the endpoint reads every body, up to kMaxRequestBodyBytes, before the loop sees the request. It then hands the request over with a body_state: kComplete, kTooLarge or kUnreadable. The route maps those states to 413 or 400, and it checks 403 before it looks at the size. This means the endpoint has already read, and kept, a body of nearly 1 MiB from a caller with no token before anyone decides to refuse it. A Transfer-Encoding of chunked is answered 400, as is any other coding. Expect: 100-continue is always given its 100 Continue. The only rule about size is one limit for the whole endpoint, although the Codeg webhook only takes 64 KiB.

The cause is that the decision sits in the loop, which only runs after the body is in memory. Lowering the global limit won't help, because /rpc really does need 1 MiB. I'll pass a judge into HttpEndpoint::start. It sees the head alone and returns a verdict: either a refusal status, or the most body this route takes, with a default that means "the most any route takes." The endpoint answers a refusal straight away. A declared Content-Length above the route's limit gets 413, and any coding other than plain chunked gets 400. None of these ever reaches the loop. The loop still routes every request and checks the body's size again, so the route tests keep their 403 on a 2 MB body and their 413 on 1 MiB plus one byte. The judge runs in the endpoint rather than in the loop, so the routing rules it needs (token, webhook path, the Codeg flags) probably have to move into a shared object that both sides read. The route code needs a look for that.

Chunked bodies get decoded, and the count runs across all chunks. A body of exactly the limit passes. One byte more, even when it arrives in a second chunk, gets 413. A declared chunk size beyond the limit gets 413 before any of its data arrives. Chunk extensions and trailers are accepted and dropped. A size that isn't hexadecimal gets 400. The size line and the trailer section each need a bound, or a client could feed either one forever; past the bound they get 400. A refused head that carries Expect: 100-continue must get its refusal, not a 100. A client that sends the refused body anyway should still read its answer, so the endpoint keeps draining and dropping it before it closes.

Accepted bodies can still pile up, so I'll put a ceiling on the bytes held for the loop. A body beyond it stays unread in its socket. A client waiting on 100-continue isn't released, and it gets 503 once its body_time passes. As soon as the loop takes a held request, room is freed and the waiting body is read. A later client that waits for permission is then given 100 Continue normally.

Separately, a 204 must not carry a Content-Length, even when the handler returned a body. An empty 200 still says Content-Length: 0.

body_state goes away from HttpRequest and from its uses. The endpoint tests need to cover several things. One is each refusal decided on the head, answered well inside the body deadline with nothing received by the loop. Another is the drained refused body. The chunked cases need to cover several chunks, a trailer, an empty body, the exact limit, over the limit, a huge declared chunk, non-hexadecimal sizes, 100-continue, and endless size lines or trailers. Then there is the ceiling scenario with A, B and C, and the 204 framing. Elsewhere, a service test should post a chunked webhook body of exactly 64 KiB and then one byte more. A load test should open a thousand tokenless connections, each sending almost 1 MiB, and check that the process's memory stays small.